Event posting between modules is done with raw module and event numbers, plus hand-written sizes. Each sender and listener redefines the same numbers locally, and some use bare literals such as 4, 1, 1. A mismatch silently routes an event to the wrong listener or copies the wrong size. I want one shared, typed definition of each event that every module posts and listens through.

Right now srvCtrlEnqueueDownlink builds an nsAppDownlinkReq and calls mdCreateEvent with MD_APP_DOWNLINK_MODULE (5), MD_PRIORITY (1), MD_APP_DOWNLINK_EVENT (1) and sizeof *req. It uses constants it declares in its own anonymous namespace. The app server declares the same triple separately. The network-server code posts downlinks with the literal 4, 1, 1, and posts uplinks with 4, 1, 0. Nothing ties the payload type to the event, so a copy that drifts still compiles.

I'll move every event identity into a shared mdevents header and include it here. The enqueue call becomes mdPost(MD_APP_DOWNLINK, req), which presumably takes the size from the pointer type, and the local constants go away. Every other poster and listener moves at the same time: the app server, gateway bridge, mux, uplink/downlink and the tests. That way no stale numbering is left. Variable-length frames still need an explicit size, so gwBridgeFramePost keeps passing offsetof plus the length. The gateway UDP test should check that a downlink posted through mdPost reaches the gateway listener unchanged.